The valve gateway headers carry cryptic abbreviated names such as gwctrlops, cfgfmmodew, mangwctrlw and manwarmgww. These names are hard to read and hard to find. The valve gateway and UI headers should have descriptive names, and every consumer, this screenshot/support file included, should keep building against them.

This file includes the valve gateway operations header and seven UI headers under ui/valve, all with terse abbreviations. Nobody can tell from a name like cfggwctrlparamw or manwarmgww what the dialog or window is. The headers are being renamed across the project to descriptive valve-prefixed names. So this file's includes have to follow: gwctrlops becomes valvegatewayops, the mode and param dialogs become valvemodedialog and valveparamdialog, the gateway control param and config widgets become valvegatewayparamdialog and valvegatewayconfigdialog, the op runner becomes valvegatewayoprunner, and the manager windows become valvegatewaywindow and valveinfodialog.

I'm keeping valvegwsim.h as it is, since it isn't part of this rename. Class names inside those headers may also be changing. If so, the uses further down in this file probably need updating too, and I still need to check that. Other includers elsewhere need the same edit, and the build files need to list the renamed sources. The check is simply that the whole tree compiles and the shots still generate.